Capturing a child's output through a pipe is slow when the output is large. The reader pulls 4 KB at a time and appends to one growing string, which means many small reads, a child that keeps waking up, and repeated copying whenever the string grows. Large CGI-style responses should be collected with far less overhead, while still delivering every byte in order into the same output string.

Today ReadPipeThread reads into a 4096-byte stack buffer and appends each chunk to Params.Output until ReadHandle returns zero. For big outputs that has two costs. First, every 4 KB read probably means another round trip with the writer. Second, each reallocation of the single growing string copies everything gathered so far. Simply enlarging the stack buffer would fix the first cost but not the second. Reserving Output up front is not possible because the total size is unknown. So I read 64 KB at a time directly into a list of blocks. Each block is reserved once at a fixed capacity, and a new block starts whenever the next read might not fit. After EOF I sum the sizes, reserve Output once, append each block, and free each block right after it is appended so memory is given back as the joining proceeds.

Edge cases: any existing content of Output has to be kept, so the total starts from its current size. The final read that returns zero leaves an empty tail, which appends nothing. The header comment should stop promising 4096-byte blocks. A test should check that a large output, well beyond one block, and an empty output both arrive intact and in order, and that anything already in Output is preserved.